The AVX2 row kernels for the pick-up dab and for the formula mix modes only run when the dab writes whole pixels and, for pick-up, when there is no image brush. So any stroke with a colour lock, an alpha lock, the blob lock or a fixed alpha level falls back to the slow general path. Pick-up strokes with an image brush fall back too. These are common settings, and painting with them is needlessly slow. The vector paths should also cover these cases. Their results, targets and blend buffers must match the general path exactly.

Today `PickupRowsApply` and `MixRowsApply` both require `WritesWholePixels()`. That means no `colorLock_`, `alphaWritable_` set, no `blobLock_`, and `alphaLevel_ == 0`. `PickupRowsApply` also turns away any `imageBrush_`. Within those limits the kernels compute a composite and store it straight over the target, after selecting back the pixels that have no coverage. The header comments on `PickupRow` and `MixRow` say "nothing locked" for the same reason. The restriction is about how the result is written, not how it is computed. The mixing maths does not care about locks, so it is a poor reason to give up the vector path.

My fix is to carry the write stage into the kernels. `WritesWholePixels` becomes `KernelWriteRule`, which returns a `WriteRule` struct holding `colorLock_`, `alphaWritable_`, `blobLock_` and `alphaLevel_`. `PaintPickupRows` and `PaintMixRows` set it as `kernel.write`. In the kernel, a small `Written` helper turns the composite into what is actually stored, before the coverage select:
- If the colour is locked, it keeps the target's colour but takes the composite's alpha.
- If the alpha is not writable, it keeps the target's alpha.
- Otherwise, a non-zero alpha level replaces the alpha.
- Under the blob lock, it keeps the target's alpha in lanes where either the old or the new alpha is below 8192.

The alternative would be separate kernels for each lock combination. That multiplies code for no gain, because the rule is a few blends applied to the stored lanes. Keeping the composite maths shared also means the remix feedback into the blend buffer still sees the unlocked source and target, as before. Whether the general path's remix sees the same values under locks is something the fuzz test has to confirm. I should also check the general path's write step, `WriteErase` and its sibling, so the blob lock test matches. In particular I need to confirm whether the threshold compares against the composite alpha or the level-replaced alpha. Either way, I write the helper to match the general path exactly. Erase dabs never reach these kernels, so the rule need not cover them.

For the image brush, the general path thins the coverage by the brush image's own alpha and then treats the source as opaque. In the pick-up kernel, when `row.imageBrush` is set, I compute V·bA. Where that product exceeds 65535, the coverage becomes its high sixteen bits; otherwise it becomes 1, so a covered pixel never drops to zero. Where bA is exactly 65535 I keep V unchanged. Then p.a is set to full. The primary colour share must then read from p instead of b, so that the opaque alpha goes through the share. The edge cases are bA of 0 and of 65535, and V·bA at or just below 65535. The thinning only happens in the vector rows if the general path does the same, so the fuzz comparison will check that.

Once the imageBrush and WritesWholePixels checks are dropped, `PickupRowsApply` still requires AVX2, `MixMode::kPaint`, strengths within 0..256 and tip columns side by side. `MixRowsApply` still requires a known separable mode and `amount + inverse == 256`. The header gains the include for the kernels file so `WriteRule` is visible, and the kernel comments lose "nothing locked".

For testing, the existing fuzz test comparing the fast paths against the general path now reaches locked and image-brush cases. I raise its case count from 400 to 1000 so the extra combinations are hit often enough. The pinned checksum of the general path's targets and blend buffers changes as a result. The test should pin each lock alone and combined, an alpha level, and blob-lock alphas on both sides of 8192. It should also cover image-brush alphas at 0, small, and 65535, with and without remix and primary share.